When a request to the store server runs past its time limit, the client only stops waiting for it. The request itself keeps running and keeps its connection, so a few hung requests can leave every later request to that host stuck in a queue. The start-up downloads also need to leave together rather than wait in line. I want expired requests to be truly abandoned, with their connections freed and their late answers reaching nobody. A transfer that breaks partway through should be reported as a connection failure.

Right now `HttpClient` holds one `QNetworkAccessManager`, and `get` wraps `send` in `withTimeout`. When the limit runs out the caller gets a `TimeoutError`, but the reply is never aborted and keeps its connection. A single manager opens at most six connections per host and queues the rest. So expired requests that are still hanging can block new ones, and the seven start-up downloads can't all leave at once either. The late answer is dropped, but it still holds resources. A late answer to something like an insert must also never count as a success.

My plan has two parts. First, the limit must abort the request. `withTimeout` takes a factory, so the request is opened inside the limit's cancellation scope and expiry aborts the reply. Second, I spread requests over several managers and pick the one with the fewest in flight. That means keeping a small array of managers, each with an in-flight count, in place of `m_manager`. The constructor sets up each manager with auto-delete off.

One subtlety is that `abort()` finishes the reply synchronously. The awaiting coroutine should therefore resume on a later turn of the event loop, inside its own scope, and not from the reply's signal, because the request deletes its reply when it ends. A transfer that breaks after a status line has no complete answer, so it should become a `ConnectionError`. Tests should fill every connection with requests that never get an answer, let them all expire, and check that a fresh request still gets its answer. They should also check that a late answer to an abandoned insert adds nothing. Because expiry now resumes the caller later, the existing timeout test probably needs `QTRY_VERIFY`.